If anything in the AlvoGrib GRIB viewer throws, the program goes down. That includes the window's construction, a bus message handler, a timer and the event loop itself. Only a bus error at start-up gets some handling, and SIGTERM or SIGINT kill the viewer outright, so the close sequence never runs. The other programs in the suite now share one kind of protection, and the viewer should match them. A caught error should show on the viewer's state line while the window exists, and be reported with the program name otherwise. The two signals should end the viewer the same way a WM_CLOSE from alvo_exe does.

Right now main builds a bare QApplication, constructs FenetreGrib, defines a handler for WM_CLOSE and the show, hide and minimise messages, and hands everything to platform::run_on_bus. Whatever run_on_bus does about bus errors, nothing protects the window constructor, and nothing catches an exception thrown from a slot or timer inside the event loop. There is no signal handling either. If the session or a test sends SIGTERM, the default action kills the process, and fenetre.terminer() is never called.

The other mains (alvo_exe, the launcher, alvoctl) are moving to one pattern. alvo_exe and the launcher construct an ApplicationGardee with the program name, and all three run the body inside run_guarded. In alvo_exe, a ShutdownSignals object replaces the session's own signal class, and BusEndpoint now wraps handle in guarded_handle, which reports through report_current_exception and answers 0. The viewer should simply follow that pattern rather than grow its own try/catch, and the old QApplication include can go. Doing it that way keeps the report format and exit status the same across the suite. The bus-handler case is already covered by the endpoint change, so the viewer's gestion lambda can stay as it is.

Concretely, I replace QApplication with platform::ApplicationGardee app(argc, argv, "AlvoGrib"). The setApplicationName and setQuitOnLastWindowClosed calls keep working through the QApplication statics. The whole body moves into run_guarded("AlvoGrib", ...), so a throw while constructing FenetreGrib is reported rather than fatal. Once the window exists I call app.set_reporter so caught errors go to fenetre.etat, the state line, which is where a user actually looks. A qScopeGuard clears the reporter before the window is destroyed. Without that, an error reported while the lambda is unwinding would reach a dangling reference. alvo_exe uses the same ordering.

For the signals I build platform::ShutdownSignals with a closure that does what the WM_CLOSE case does: terminer() and then QCoreApplication::quit(). It has to be constructed after the window, because the closure captures it, and declaring it later in the scope means it is destroyed before the window. Unlike alvo_exe, I don't need an arret_demande flag. The window exists before the signals are armed, so a signal can never arrive with no window to close. A signal that arrives before run_on_bus starts the loop is probably still fine, since quit() before exec is the same situation alvo_exe already lives with, but that is worth a check. The `fichier && !ouvrir` error output goes to stderr unchanged, and I only rewrap that line.

Tests should cover four things. First, sending SIGTERM to a running viewer makes it exit through terminer() with a normal status, not die from the signal. Second, a handler or slot that throws leaves the process alive and puts the message on the state line. Third, a bus message whose handler throws gets 0 back. Fourth, a failure while building the window exits with the guarded status and an "AlvoGrib" prefix on stderr.